The SSH login tests reach into an internal helper to check how interface numbers map to network object paths, instead of going through the IPMI handler that callers actually use. This ties the tests to a detail that should be free to change. I want those tests to exercise only the public get/set handlers while still covering every interface number, including the third one (eth1) and 0xFF. Losing that coverage would let a wrong mapping slip through unnoticed.

Today the SSH login tests include a dedicated test of `interfacePath`. It checks that 0, 1, 2 and 3 map to usb0, eth0, eth1 and eth2, and that 4 and 0xFF give nullopt. Separately, `GetReportsTheNumberedInterface` drives `sshControlGet` for numbers 0, 1, 3 and 4. So eth1, at index 2, and the 0xFF case are checked only through the helper. If I drop the helper test without adding anything, the handler-level tests lose those two cases. The same tidy-up is happening in sibling tests for other helpers, such as `deleteAllObject` and `devicePath`. The helper is probably meant to become an internal detail, but that needs a look.

Rather than keep calling the helper directly, I will fold its cases into the get test. First I add an `eth1` path constant beside the others and give eth1 a readable value of true in the fake. Then I expect `sshControlGet(2, ...)` to succeed with 0x01, which pins index 2 to eth1 through real behaviour. I also add 0xFF, which must fail with 0xCC. I choose the get path because the fake already records every read, and the order of those reads shows the mapping directly.

The main edge is telling unreadable interfaces apart from unknown ones. Index 3 (eth2) is read but absent from the fake's values, so it fails after a read. Indices 4 and 0xFF are unknown and must fail without reading anything. The expected read sequence becomes usb0, eth0, eth1, eth2, which shows that neither 4 nor 0xFF touched the bus. Writes stay empty. Once the helper test is gone, the `using ssh_login::interfacePath` declaration is no longer needed, so I remove it.